When someone offers a single folder to a peer, both sides describe it like any other batch. The title is quoted, and the count lumps files and folders together as "items". A folder of three photos in a subfolder therefore reads as a handful of items rather than as the folder it is. The offer should read as a folder, named plainly, with the number of files it holds at any depth and the total size. That should hold on the sender's log and on the receiver's list. Older peers must still understand the offer.

Right now, once the builder finishes, `Offer` records `entries` as the size of the manifest's entry list and `bytes` as its total, then sends the OFFER notice in each version, newest first. `Describe` always renders the quoted title with `Items(entries)` and `Size(bytes)`. That count includes folders, so a single folder with nested subfolders overstates what the person would call "files". Nothing says the whole offer is one folder either. The OFFER line only carries entries, bytes and a title, and its fields are fixed: the parser rejects an OFFER with any other word count. So I can't extend OFFER without breaking copies that know only the current form.

I'll add a separate notice, FOLDER with a token and a file count, in both FILES/1 and FILES/2. An old copy that doesn't know the word simply gets nothing from Parse and drops it, and the offer itself still arrives as before. The sender decides "one folder" when exactly one source path was given, the manifest is non-empty, and its first entry is a folder. It counts files as the entries that are not folders. I capture `paths.size()` into the worker lambda and pass it on to the UI-thread lambda, since the sources vector could expand in ways I'd rather not reason about. The FOLDER notice is sent before the OFFER loop so that it usually arrives first. `Transfer` gets `oneFolder` and `files`, and `Describe` renders "folder <title>, N file(s), size" for those. "1 file" is singular.

On the receiver, ordering is not guaranteed. If FOLDER arrives after its offer, I look up the waiting transfer by token and address and set the fields. I only do that while it is still Waiting and not already marked, and then emit Changed. If it arrives first, I keep it in a small deque, `foldersAhead`. When the OFFER comes, I search it by token and address, apply it, and erase it. This queue must be bounded, because a peer could send FOLDER notices that never get an offer. I cap it at `kMostWaiting` and drop the oldest. That bound matches how many offers may wait, so a legitimate notice shouldn't be pushed out before its offer lands. FOLDER handling returns early in `OnNotice`, before the existing `FindByToken` and Withdraw branches, so it never creates a transfer by itself.

There are edge cases. A folder notice for an unknown token just sits in the deque until it's evicted. The second OFFER, for the older version, finds the transfer already known and doesn't consume anything extra. An empty folder gives "0 files", which is fine. Several sources that happen to include one folder stay in the old description because `sourceCount` is more than 1.

Beyond this file, the notice parser and composer need the Folder kind. Parse must demand exactly four words with a canonical count, so "03" or a trailing word fails. The header gets the new fields, `NoteFolder`, and the deque plus a `<deque>` include. I need `<algorithm>` here for `count_if` and `find_if`.

Tests should pin the FOLDER line's exact text and round trip, and reject a missing count, a leading zero and an extra word. End to end: a folder "photos" with three files, one of them in a subfolder, should read as "folder photos, 3 files, <size of 12 bytes>". That holds for the sender's "Offered … to PC7" note and for the receiver's Describe. It has to hold both in sending order and with the notices rotated, so the FOLDER notice arrives last.